The save-file code converts timestamps to local time by calling POSIX localtime_r directly and reading the tm_gmtoff field. Neither exists on Windows, so this file blocks the Windows build that the rest of the platform layer is being ported toward. Save stamps and the day count the save list compares must work the same on every platform.

Today LocalDays copies the timespec's seconds into a time_t, calls ::localtime_r, and adds tm.tm_gmtoff to get local seconds. From that it derives days since 1899-12-30 as 25569 plus local seconds over 86400, with the nanoseconds folded in. FormatSaveStamp also calls ::localtime_r and formats year, month, day, hour, minute and second through TrFormat. Both depend on a POSIX function and a glibc/BSD struct field. Windows has localtime_s instead and no tm_gmtoff. I don't want #ifdef branches in save code, so I'll route both through a new platform::LocalTime helper that fills a struct tm and can also report the UTC offset in seconds. Each OS's difference then lives in one place, next to the other platform shims like utf8_files.
The helper takes int64_t seconds directly, which removes the time_t copies. On failure the callers keep their current fallbacks: 0.0 for LocalDays and an empty string for FormatSaveStamp. The offset on Windows probably has to be derived, for example by differencing local and UTC breakdowns, and that needs DST checked. A test should pin LocalDays for a known instant under a fixed TZ and show the offset matches what tm_gmtoff gave before.